The window and the command line each decide on their own when to renew a port mapping, and they disagree. The window stops retrying a failed renewal when the request itself is invalid. The keep loop on the command line retries every failure after a minute, forever, including requests that can never succeed. The two also read a lease string differently and round the half-lease differently. Both should follow one rule for when to renew a mapping and when, or whether, to retry a failed renewal.

Today `Renewals::schedule` reads the lease with `QString::toLongLong`. If that is not a number or not positive, it cancels. Otherwise it waits half the lease in milliseconds, clamped between 1000 ms and a day. The command line's `renewal_delay` uses `atoll` on the same field and clamps `lease / 2` in whole seconds to 1 through a day. So "3" gives 1.5 s in the window but 1 s on the command line. A lease with trailing text cancels in the window but still renews on the command line. On failure, `Renewals::renew` retries after `kRetryMs` unless the verdict is `invalid`, while `keep_mappings` retries after `kRetry` whatever the verdict. The last difference is the real defect: an invalid request gets sent again every minute.

I am putting both answers in one shared place, `quaymap::renewal_delay_s` and `quaymap::renewal_retry_s`, with -1 meaning "don't". Both faces call these and only convert the result to milliseconds or to a time point. I could copy the window's invalid check into `keep.cpp`, but then the two would drift apart again. Working in seconds means the window loses its sub-second rounding, which I accept. I multiply by `1000LL` so the milliseconds are computed as a long long. The row the renewal job captures becomes a `quaymap::Mapping`, the type the shared rules take.

`keep_mappings` must store an empty due time when the retry is -1, so that mapping stops being renewed. Tests should pin down the following: lease "0" or a non-number gives -1, "7200" gives 3600, a huge lease is capped at a day, lease "1" gives 1, an invalid verdict gives -1, and other failures give 60 s.